The xbase layer's field descriptor type, `FieldSpec`, is being renamed to `FieldDefinition`. Alongside it, the index-on header changes from `index_on_spec.h` to `index_on_request.h`. This test helper still uses the old name, so it no longer compiles. It needs to build and behave exactly as before.

The `Installation` test fixture creates a fake installation. It writes a `CLAVE.CFG` configuration table and an empty `FACTURAS.DBF` with one `FCOD` field. It also declares a shared vector of field descriptors (`ACOD`, `ADES`, `APRECIO` as N 12,2, `ARUBRO`) used to create `ART1K.DBF` and `ART100K.DBF`. That vector is declared as `std::vector<morvento::xbase::FieldSpec>`. The project is moving to `FieldDefinition`, and the demo schema, `OpenTmp`, `WriteTable` and `MyDbfDataSet::DBStruct` are being updated to match. Once the old name goes away, this declaration breaks the build.

The descriptor keeps the same aggregate shape of name, type, length and optional decimals. Only the type name needs to change, and the brace initializers stay as they are. I could keep an alias for the old name, but a clean rename across every caller avoids two names for one thing. The fixture's behaviour does not change: the same tables with the same structures. So the existing tests that use it are the check, and they should pass unchanged.